In the signature field, the caret and the ends of a selection can still land inside a character: between the two halves of an emoji, for example. Typing or pasting over such a selection, or deleting it, splits the character and leaves a broken half behind. Shift+Delete with nothing selected also cuts the character before the caret on one platform. Pasted text can carry invisible control characters into the signature as well. Every insertion and removal should work on whole characters, and the desktop and web front ends should agree on what each removing key takes. A cut with nothing selected should do nothing.

Today `FitToRoom` collapses CR LF into one break, turns each line break into a space and keeps every other code unit, control characters included. `TypedInsertion` filters its own input and then calls `FitToRoom`. On removal, the core only answers the caret case through `CharacterBefore`, `CharacterAfter` and `WordBefore`. When text is selected, each front end hands the selection to its own widget unchanged, so a selection whose end sits mid-character is deleted or replaced exactly as it is. The platform editors let their carets stop at places that are not character edges as the core sees them, and nothing moves them back to character edges first.

I'll keep this decision in the core so the Qt, Windows and web front ends make the same call. I won't patch each platform's branching separately. `WholeCharacters` puts the two ends in order and clamps them to the text length. A caret moves forward to `BoundaryAtOrAfter`, and a real selection widens outward to character boundaries, so a selection inside a single emoji grows to cover all of it. `RemovalFor` takes that widened selection when it is non-empty and marks it for the clipboard only for a cut. Otherwise it answers per key from `selection.start`, and a cut with a bare caret takes nothing. Whether the caret helpers cope with a start inside a character still needs a look. I'll split the line-break and control-character filtering out of `FitToRoom`, so typed and pasted text both drop control units that aren't line breaks.

The header has to declare `RemovingKey`, `Removal` and `WholeCharacters`. The Qt edit and the Windows EDIT should snap their selection before inserting and route every removing key through `RemovalFor`. The web bindings need a third slot for the clipboard flag. Tests should cover these cases: reversed and out-of-range selections; a caret inside a surrogate pair moving after it; each key with and without a selection; a caret-only cut taking an empty range; and a pasted tab or NUL vanishing while CR LF still becomes one space.